Today the [Sicherung] section of tavrik.ini or of a control file cannot say how symbolic links are read. The command line can choose between keeping links as links and following them, but a user who wants to follow links every time has nothing to set once. The key "Verknüpfungen" should carry that choice, so a saved setup or control file always reads links the same way.

ReadSafetySettings already reads "Behalten" and "Stundenkorrektur" by key. A key that is given is stored, and a key that is left out keeps the earlier value. ApplySafetySettings then copies each value that is set into SharedState: versions and keep go into sync_options, and the hour correction goes into compare_options. The scan path now takes its choice from state.follow_links, since ScanAhead passes it to MakeScanPipeline. What is missing is a way for the INI files to set that flag. I add "Verknüpfungen" to the reader the same way "Stundenkorrektur" works, where any number other than 0 means true. I store it as the new optional follow_links in SafetySettings and apply it only when it is set. Because it is optional, a file that leaves the key out does not reset a value set earlier.

I should check how the --links option and the INI value are ordered in ApplySafetySettings, so the command line still wins, just as --no-hour-correction probably does. Tests should cover four cases. "Verknüpfungen=1" follows links. "Verknüpfungen=0" in a later file overrides an earlier 1. A missing key leaves follow_links at its default. The flag set by an explicit --links stays as given.